The Vesk Correlation Coefficients window works out its own size and every control's position by turning twips into pixels with the screen's logical DPI, and it does this only once, when the window is built. If the DPI later differs from that first value, for example after the window moves to another monitor, the layout stays at the old scale. The window should keep its 11880 × 6270 twip design size and its controls' twip positions, converted the same way other windows convert them. The file's formatting should also be brought into line with the project's usual style.

Right now the constructor calls resize with 11880 and 6270 twips, each multiplied by logicalDpiX or logicalDpiY and divided by 1440. The place helper uses the same sum inline for left, top, width and height before calling setGeometry on the control. Both read the DPI once, when they are called. Nothing redoes the sum later, so the pixel geometry is fixed from then on. If the window's DPI changes, the controls keep their old sizes.

The root cause is that twip-to-pixel conversion is done by hand in this window rather than by something that owns the layout. Other windows probably carry copies of the same arithmetic. I want one small layout object that is parented to the window. It is created with the design size in twips, sets the window's size from that, and takes over every place call. The window then keeps a pointer to it, twips_. Whatever the object does about DPI changes, and probably about re-placing the controls it has recorded, then lives in one place. This window only forwards left, top, width and height to it.

I could keep the inline sum and add a changeEvent or resizeEvent handler that re-runs every place call. That would mean this window has to remember all its controls and their twip rectangles, which is exactly what the shared helper should hold. It would also duplicate the fix in every window. So place becomes a one-line forward to twips_->place, and the resize call goes away because the helper now sets the initial size.

Order matters. twips_ must exist before the first place call, so I construct it right after setModal, ahead of the heading setup and every control placement. I need to confirm that no place call runs earlier in the constructor or from the initializer list. The member has to be declared in the class header as a pointer. Parenting it to this gives it the window's lifetime, so it needs no manual delete. Rounding also matters: the old code truncated with integer division. The helper should give the same pixel values at the starting DPI, or existing layouts will shift by a pixel.

The rest is formatting, done to the project's line-length and brace style. dateText, cmdKavra9224_Click and cmdKavra9225_Click get expanded bodies. The long first/last declarations in correlate and drawScatterDiagram are split, and the found.push_back, End_Date and error-message calls are rewrapped. None of these change behaviour. In particular, the Zoom_First_Row and Zoom_Last_Row clamping and the "Error : ... generated while Creating file" text stay exactly as they are.

A test should build the window at a known logical DPI. It should check that the initial size matches 11880 × 6270 twips converted the old way and that a placed control's geometry matches its twip rectangle. Then it should trigger a DPI change, or whatever event the helper listens for, and check that the window and its controls are converted again at the new scale. A quick check that correlate and drawScatterDiagram still produce the same lists and chart ranges would confirm the formatting left the logic alone.